Long reports currently keep their whole text index in memory, and a report that is wanted only as a PDF is still recorded page by page and then replayed into the PDF. Both cost memory and time that grow with the report. Search over a long report should keep working exactly as it does now, with the same matches, pages, items and highlight rectangles, while the index stays on disk. A PDF-only run should write the PDF directly, keep no pages, leave no stray files, and place every word where the replayed PDF places it.

The existing test covers report files that have an index, have none, or have a damaged one, and checks that a reopened file gives `Loaded` and the same `PageText`. Nothing yet exercises an index too large to keep in memory, or a run that goes straight to PDF. The index is moving to a temporary file while it is filled and stays in the report file once read from it, and search will then read it a chunk of `ChunkChars` characters at a time. The risk sits at the chunk borders. A match can straddle two chunks, and a whole-word judgement at a border needs the character on the far side. Either can silently go wrong.

So I want a reference that does not depend on chunks at all. `PlainFind` searches the folded text of all items, joined by newlines, with `QString::indexOf`. It takes non-overlapping matches, because it skips to the match end. For whole words it drops a match whose first character is a word character preceded by one, or whose last character is a word character followed by one. Here a word character is a letter, a digit or underscore. Whatever the index does internally, `FindAll` must equal this list.

The data has to force the border cases deliberately, not by luck. Items look like "ред N Пирин АД, словоK", 200 to a page, and the loop runs until the text passes twice `ChunkChars` plus some slack, so there are at least two borders. When an item would cross a border, I replace it with dots that shift the next word so it crosses that border. At the first border that word is " Слово ", a true whole word split across chunks. At the second it is "xСлово ". There the needle is only part of a larger word, and a whole-word search must reject it based on the 'x' that sits in the earlier chunk. I assert `OnFile()` so the test fails loudly if the data ever stops being long enough to leave the heap.

Three kinds must agree: the index that was filled and now sits in a temporary file, the one read back from the saved report file, and one rebuilt with `FromBytes` in memory. For each kind I check page count, then `FindAll` for a Cyrillic needle, a digit-suffixed word and a two-word phrase, with and without whole words. Then I take the match across the first border and check several things. `MatchAt` must point at an item whose text contains the needle, and `MatchRect` must not be empty. `FindFirst` from that page must land on it, and `PageText` must match the original. `PageMatches` must count the same matches on that page as `FindAll` does.

For the direct PDF I record a normal run and save its PDF as the reference. I then rerun the report with a fresh `TRpPrinter` that collects no text and draws into a PDF output. After that run the printer must report zero pages. The target file must not exist yet, because it appears only on `SavePdf`. `SaveReportFile` must throw `Exception`, since no pages are kept. After saving, the directory listing with hidden files included must hold exactly the two PDFs, so no temporary file is left behind.

I compare the words with pdftotext and skip when it is absent. Counts must match. Horizontal edges and heights must agree to a hundredth, and vertical position within a quarter point. That tolerance is there because a recorded text is replayed from its top at a whole-pixel ascent, so it can sit a fraction of a pixel lower than the run drew it. That difference is expected and is not a defect in the direct path.